The end-to-end tests launch the real program, read the address and token it prints, and talk to its page connection. All the helpers that do this live privately inside one test file. Other end-to-end tests now need to start the program the same way, for example to check the new page handshake or the single-instance flag from a real process. Copying the helpers into each file would let the copies drift. The launch-and-talk helpers should be shared by any test file, and the existing program tests should behave exactly as they do today.

Today this file defines everything it needs to drive the program inside its anonymous namespace. ReadFile slurps a file. Program starts the executable through popen with a shell line that first echoes its own pid, then execs env with the given XDG_RUNTIME_DIR, under timeout 120, passing --no-window, --data-dir and any extra arguments, and sends stderr to stderr.txt in the data folder. It reads the pid line, then parses the first output line. If that line starts with "URL: http://127.0.0.1:", it keeps the URL, the port, and the secret after "#t=". The class also offers Connect, Terminate and Kill through kill signals, Maps from the child's /proc maps (the program runs as a child of timeout), and Wait, which drains stdout, calls pclose and reports the exit code, with 124 meaning timeout fired. Ask wraps WsTestClient::Call with a static id counter and strips the reply prefix.

None of this is specific to this file's tests, but it cannot be used anywhere else. Since another test is about to need a running program, the simplest fix is to move ReadFile, Program and Ask as they are into a shared test header and include it here. Pulling them into a compiled support library would be heavier than warranted for a few test helpers. Adding a second copy is what I want to avoid.

Moving them into a header has consequences. Inside an anonymous namespace each including translation unit gets its own copy, and Ask's static id becomes per file. That is harmless because ids only need to be unique per connection. If the header defines them at namespace scope instead, they must be inline to avoid duplicate definitions when two test files link into one binary. The header has to include what the class relies on: WsTestClient, filesystem, the C stdio and wait macros, and std::system. The MERRAVINE_EXECUTABLE macro is baked into the command string, so every test target that includes the header probably needs that definition from the build. I should check how it is set now.

Here I keep the using declarations for TempDir and WsTestClient and add the new include next to the existing ones. The tests keep calling Program, Ask and ReadFile by the same names, so their bodies should not need edits. Whether Connect should still pass the secret the same way depends on the host's new handshake, where the secret is now the first message rather than a query parameter. I need to confirm that WsTestClient::Connect already does that, rather than changing Program's interface.

For tests, the existing program tests in this file are the check: they must compile against the shared helpers and pass unchanged. Any other test that includes the header should be able to start, connect to and stop the program without defining its own runner. If two such files end up in one binary, they must link without duplicate symbols.